The reorder tool is getting a thumbnail grid in which pages can be dragged into a new order, turned and removed. The grid draws its thumbnails from the shared thumbnail model. That model only understands a contiguous run of document rows around what is in view. In the grid the pages can be in any order, so the pages on screen are not a contiguous range of document indices. Their thumbnails may never be requested, or they may be dropped again when the model trims to its memory budget. The grid needs a way to ask for an arbitrary set of pages in a chosen order and have those thumbnails stay loaded while they are on screen.

Today `request(first, last)` clamps the range to `_rects` and then loops over it. For each index with no image and nothing pending, it computes a scale from the page rect (falling back to 595×842 when the rect is empty) and starts a `ThumbnailJob`. `trim` evicts entries in the order of `kept`, skipping only indices inside `first..last`. `_on_ready` throws away a finished image when its index lies more than a margin (at least 20 rows) outside `_view_first.._view_last`. All three assume the visible pages form one index range. An arranged grid breaks that, because a view showing pages 40, 3 and 17 side by side has no meaningful range.

I'll move the per-page job start into a private `_start(i)` that both entry points share. Then I'll add `request_pages` with a list of pages. It records them in a `_wanted` set, ignores out-of-range entries, and starts the pages in the order given so the caller controls priority. I prefer a set of wanted pages over trying to express the grid's visible pages as a range, or over widening the margin. Only the view knows which pages it shows, and the model just has to honour that. `trim` will skip wanted indices as well as those in range, and `_on_ready` will keep a wanted image even when it falls outside the margin.

`_wanted` lasts until the next request. A plain `request(first, last)` clears it, so the list view does not inherit the grid's protection. `set_document` clears it too, alongside `_images` and `_pending`. `request_pages` records the set before the `_path.isEmpty()` early return, which keeps the set consistent even with no document loaded. Index validation has to stay at the caller level, because `_start` trusts its argument.

Tests should check three things. Pages requested through `request_pages` should survive `trim` when the kept bytes exceed the budget and they lie outside the trim range. A later `request` should make those pages evictable again. Out-of-range and already-loaded pages should start no job.